On Windows, saving a saver's settings file can leave it missing. ReplaceFileW can fail partway, and a writer can be killed inside it. Either way the old file may sit only under a backup name, or the new one only under a temporary name, and the next load finds nothing. Every failed or interrupted save should leave one whole copy that the next load finds, newest first. A save the system refuses outright should change nothing and leave nothing beside the file. Later saves should clear whatever leftovers no live writer holds.

Today the writer puts the new content in a temporary file beside the target, named from the target's prefix and a tail our writers recognise (like S.002.tmp-1-00000000000000ab). ReplaceFileW then swaps it in, with a backup named after the temporary plus ".old". Before writing, RemoveStaleTemporaries finds entries of our naming and opens each with no sharing and FILE_FLAG_DELETE_ON_CLOSE. Any that opens is held by no live writer, so it goes. That cleanup is blind to what the entry is. If the file itself is missing, the thing it deletes may be the only whole copy.

Windows documents several failure states for ReplaceFileW. With ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT or a sharing violation, nothing has moved. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file sits under the backup name. ERROR_UNABLE_TO_MOVE_REPLACEMENT without a backup can leave the old file gone. A killed writer can stop anywhere among these. So the writer needs a step that finishes a failed replace, trying the moves it still can. That step reports one of three ends: replaced, old kept, or stranded. The load also needs a step that puts back the newest whole copy when the file's name is empty.

On the writer side I turn IsTemporaryName into LeftOverKind, returning a kind instead of a bool, so temporaries and backups can be told apart. RemoveStaleTemporaries becomes StaleLeftOvers. It only probes with an unshared DELETE open and collects path, kind and last write time, without deleting. Restore and cleanup can then decide together: restore first, delete after.

For the load, I decide case by case. A new file together with its backup is a completed temporary, so it wins. A backup alone is the old whole file. A temporary alone may be cut short, so it is never loaded. It is removed once the file exists again. Between two replacements, the later write time wins. If the file is present, nothing moves. Names that only look close, like "S.002.tmp-7-0a.bak", "S.002.old" or "S.002.tmp-note.old", are not ours and stay.

The tests need care, because wine fails ReplaceFileW only before anything has moved. Driving real failures would never reach the later states. So the test lays each state out by hand and calls FinishFailedReplace directly with wide paths. A small TPinnedFile holds files open without FILE_SHARE_DELETE, standing in for readers that block moves. I also want one real refusal: a pinned reader makes ReplaceFileContent return false, the content stays "old", and the folder holds only S.002. Once the reader goes, the write succeeds. The new code needs algorithm for sorting expected folder lists, chrono for backdating write times, and the Win32 FileReplace header.

Each case then pins three things: the end reported, the exact folder contents right after, and what RestoreInterruptedReplace loads. After that, two more writes must leave only the file. For example, with the old file gone and the temporary pinned, the result is stranded. Only the temporary remains, and the load reports nothing, because a lone temporary is not trusted. With the backup and temporary pinned after _2, the result is stranded, both remain, and the load yields "new". The existing killed-writer test must also read as the saver loads. It now calls RestoreInterruptedReplace before reading, since a kill inside ReplaceFileW may leave the file under the names it was moving.